Scanning a catalogue with many recording folders is slow. For each folder we ask several questions path by path: its entries, the metadata file, the video's size and the chapter-picture folder's entries. Each question costs its own file-system calls, and file names get converted even when we only want subfolders. One pass over a folder should answer all of it, with the same results as before.

Today the header offers only read_folder_entries, which lists and converts every entry, plus per-path helpers such as entry_kind. With those, the scan of one recording folder probably lists the folder, stats and opens the metadata file, asks file_size for the video, and lists the chapter-picture folder. Across ten thousand folders that repeats a great deal. I'll declare a call that lists a recording folder once and returns metadata bytes (as read_file would give them under the caller's limit), the video size, the subfolders and links, and those of the chapter folder when there is one. I'll also declare a call that lists only subfolders and links, so plain file names are never converted. The listing call returns nothing when the folder is itself a link or cannot be listed, so the caller keeps the path-by-path route as a fallback. On POSIX, listing with getdents64 on an O_NOFOLLOW descriptor avoids opendir's extra stat.

On Windows the name match must ignore case. A video that is not a plain file in the listing, or appears only under a short name, still falls back to file_size. Tests should check that the results equal the path-by-path answers for a missing metadata file, a missing video, a linked video, a linked folder, an unreadable chapter folder, and entries listed in the folder's own order.